Two test files each carry an identical copy of a helper that holds render jobs at the colour stage. Two other test files each define the same astronaut image path. The copies can drift apart and waste effort. I want one shared definition of each that every test uses, and no change in test behaviour.

The menu-action tests and the top-bar tests each define the same HoldGate struct, a mutex plus condition variable with a hold flag. They also each define held_stages, which wraps default_render_stages so that the colour stage waits on the gate before running the real colour function. Two other test files each declare a file-scope ASTRONAUT path built from SKIMAGE. The shared test header already holds SKIMAGE, StageGate and gated_stages, so these helpers belong there too.

I'll move HoldGate, held_stages and ASTRONAUT into that header inside tazu::test and delete the local copies. held_stages has to be marked inline because several test files include the header, and ASTRONAUT is declared inline const like SKIMAGE. The header probably also needs <mutex> and <condition_variable>, which still needs a look. The tests pick up the names through their using-directive for tazu::test. This is purely a refactor, so the existing tests passing unchanged is the check.